When an error escapes the game uncaught, the process aborts. The terminal is left in the game's mode, and the message vanishes along with the game's screen, so the user never learns what went wrong. The wanted outcome is that any such error ends the game cleanly: the terminal is restored, a line "skorvath: <message>" appears on the shell's screen, and the exit status is 1. This path also needs a test. The fault-injection library used by the terminal tests should accept a cue that makes the game's next allocation fail, for example while a new game loads.

The preload library already lets a test steer failures through a cue file named by SKORVATH_FAULTS. ArmFromFile reads one cue, then unlinks the file. The cue is either "errno count", which fails the next waits in the interposed ppoll, or "close", which reports every watched descriptor except the keyboard as closed. Nothing in it can make an allocation fail. To reach the game's path for an uncaught error, the test needs an exception thrown from deep inside ordinary game code, and a std::bad_alloc from operator new is the most natural one.

I will add a "bad_alloc" cue that sets a one-shot flag, and replace the global operator new family in the library so the next allocation throws. The flag is still armed at a wait, as the other cues are, and operator new never looks at the file. An allocation makes no system call, and reading the file from inside new would be wrong anyway. The test therefore arms the cue while the title screen waits. The next key press then brings an allocation that fails. I back new with malloc and replace every matching delete with free, including the sized and nothrow forms. That way every block is freed by the allocator that gave it, whether or not a sanitizer supplies its own operators. The aligned overloads stay with the runtime's pair, which probably keeps them consistent, but that is worth a check.

For the edge cases: a request of size 0 still gets a unique block, via malloc(1). On real exhaustion, new calls the installed new_handler in a loop and throws only when no handler is set. The nothrow forms catch the exception and return null. The flag is cleared before the throw, so the handler that reports the error can still allocate.

On the game side, TerminalBackend needs a public Fail(std::string_view) that restores the terminal, writes "skorvath: <message>" and exits with status 1. The existing Fail(what, error) should go through it. The top-level catch that turns an escaping exception into that call probably needs adding or checking in the entry point. The test starts the game with the library, waits for "NEW GAME", cues "bad_alloc", and waits for the cue file to disappear. It then sends Enter and expects the game to end saying "skorvath: std::bad_alloc" with status 1.